The player cannot be seen or controlled through the desktop's MPRIS media interface. Media keys, panel applets and other remote controllers cannot see what is playing or change the volume. The player should expose its state that way and accept volume changes from outside.

Right now CMainDlg sets the player volume once in StartUp from the saved preference and keeps volume_ in step with it. Otherwise volume only moves through the sliders. CPlayerCtrl tells nobody when its state byte or volume changes, so an outside service has nothing to follow. I'll create the MPRIS service in StartUp, once g_pPlayer exists, and keep it in mpris_. It stays null before that, so RefreshMpris checks it. CPlayerCtrl gets a Changed signal, emitted from Play, StopStream and SetVolume, and the service refreshes on that signal. Programme info, images and the no-programme case are not player state, so those message handlers call RefreshMpris directly.

A remote volume request should arrive as a UM_SET_VOLUME message with lParam from 0 to 100, not as a direct call. That way it is handled on the dialog's own path. The new CMainDlg::SetVolume sets the player, volume_ and the mini window's slider when mini_ is open, so the three cannot drift apart. It returns early if g_pPlayer is null. Tests should check that a remote volume change moves both sliders and that playback changes reach the service.